After "Novo Cálculo" in the quick calculation, lines added to the emptied lists no longer compute correctly. The cached field pointers still refer to fields from before the lists were reopened. New lines should compute exactly as they do in a fresh calculation, with the right totals.

In the CalculoRapido constructor, MemItens and MemItensMedic are opened and then m_ci is filled with pointers obtained through fieldByName (valorNF, valorIPI and so on). limpa() empties the lists by closing and reopening each table and resets frete. A memory table builds its data fields anew every time it opens, so after limpa() those cached pointers still refer to the old field objects. Any calculation run on lines added afterwards reads or writes stale fields. I'll move the pointer binding into a private helper and call it at the end of the constructor and again right after the reopen loop in limpa(). That is simpler than looking fields up by name on every calculation, and it keeps the existing hot path as it is. Any other place that reopens these tables would need the same call, and I still need to check for that.

For the test: build a CalculoRapido, add an item, and call limpa(). Then check recordCount is 0. Add the same item plus a medic line and check that TotalARecolher is 15.72 and there is exactly one record.